The file dialog's picture filter and the help text each spell out by hand which formats the program reads and writes. The save code, the tests and the Options dialog list the same formats separately. Adding or dropping a format means finding and editing every one of these lists, and they can drift apart without anyone noticing. The filter and help should come from the one table of formats the program already keeps. They should read exactly as they do today, with the same words, order and upper-case extensions.

Today the header defines PictureFilter as a literal string. It lists twelve lower-case extensions, then the same twelve in upper case because Linux names are case-sensitive, and ends with ";;All Files (*)". HelpText is also a literal. It names the read-and-written formats as "BMP, JPG, … AVIF and JPEG XL" and the read-only ones as "PBM, PGM, PPM, XPM and TGA". Neither string knows about the format registry, so a new format in the registry would be missing from the dialog and the help.

Both strings need computing from the registry, but a const in a header cannot easily call into it. I'll turn both into extern declarations and define them in the window texts source. There, PictureFilter comes from PictureFilterText(). HelpText is put together from the fixed prose plus ReadWrittenFormatNames() and ReadOnlyFormatNamesText(). Because these are namespace-scope objects built at start-up, I need to check that nothing reads them during static initialisation in another translation unit. They probably depend on the registry table being constant-initialised.

The tests should fix the output exactly. The open-dialog test should compare the full filter string, not just a prefix and "*.PNG". The help test should check the exact opening sentence and the exact read-only sentence. It should also check, for every entry in ListedFormats(), that its ListedName() appears in the help. WMF should still be absent. The comment on SavePictureFile should refer to the format table rather than listing formats. The round-trip tests can take their extensions from the registry too.